Two table screens each build their value-group tab strip from a statement the site wrote, and each carries its own copy of the logic. Both should give identical numbered tab captions, with no tabs when the statement fails. That behaviour should have one home and be testable without a screen.

Today TFStdDev::buildTabs and TFStdDao::readTabs each run the site's tab statement unprepared through DB().run with the same options. They walk the cursor and build "&N value" captions from the first column. One numbers with a local counter and the other with captions.size() + 1, so the two copies can drift apart. When the run fails, the result is simply empty, so the strip is not shown. ListQuery already owns tab choosing through chooseTab, so a static helper there that takes the database and the SQL fits. It needs no instance state or model, and it lets the two screens share it. It takes TVarneloDB by reference, which is forward-declared in the header.

Both screens then just assign the helper's result, and the TabList fallback and INI-numbered fallbacks stay as they are. The test should pin down three cases: a DISTINCT ordered statement gives "&1", "&2", "&3" in row order; a statement matching no rows gives no tabs; and a statement naming a missing column fails quietly to no tabs rather than erroring.